Several windows still have no window id and no registration row: the password dialog, password change, about box, technical support, depot name and colour legend, plus the storehouse high points window, the one-day monthly summary and the modem port settings. Callers build and show them directly, and the check that every window shows its texts whole never opens them, so clipped labels there go unnoticed. Every window except the main window and the splash should be opened by id and checked. The colour legend should be checked for each colour it explains, because its text changes with the colour.

The text test walks a table of window rows, each pairing a WindowId with a function that builds the window and one that unloads it. It opens every row, collects the texts that are shown cut, and expects none. The table covers what the enum covers today, so the core dialogs (passfrm, Form8, frmAbout, Formjs, FormKmsz, FormBZ) and the three child windows FormGw, Form11 and frmProperties are never looked at. The root cause is that these windows are not part of the window registry, and the test follows the registry.

So I first give each of them an id and a row in its subsystem's registration. The core dialogs go in registerCoreWindows. passfrm is Opens::Both, because it is modeless for the extension-unit initialisation. FormBZ is modeless and the rest are modal. None of them need `fresh`, since they release themselves when they close. FormGw, Form11 and frmProperties go in the settings, reports and measure tables as modal with `fresh` set. Their ids sit next to their parents in the enum, and all of them come before FormDebug, which the header will say is where the text walk stops. Form2::Command3_Click then opens FormGw through openers().showModal and stops building and unloading it by hand. The other callers probably need the same treatment, and I still have to check them.

In the text test, the child windows cannot just be built bare, because their content depends on their caller. I set each one's slot variables the way its parent does. FormGw gets Form2 as its `alarm`. Form11 gets yesterday's date, as a "yyyy-MM-dd" string and as a QDate, with Form12 as its owner, which matches the demo's last day. frmProperties gets the terminal's MSComm1 and the terminal itself. Creating the parent is a side effect of this, so each of these rows unloads both the child and the parent. Otherwise a Form2, Form12 or frmTerminal would stay loaded into the next row. passfrm needs core::shared().PasswordTarget set to 1 before it opens, so it shows a real target and not an empty state.

FormBZ is the awkward one. Its four labels are empty until the measurement window fills them in, so a bare FormBZ would pass trivially. For the table I open it through Formjc().Image1_Click(6), the colour with the longest explanation texts, and unload both FormBZ and Formjc afterwards. One colour in the table is not enough, though, because each colour writes a different set of lines.

That is why I add a separate test that clicks colours 2 through 6 in turn on the same Formjc. After each click it asserts that FormBZLoaded() is true, so a click that fails to open the legend shows up as a failure rather than an empty pass. It then expects the joined cut texts to be empty and names the colour in the failure message. At the end it unloads FormBZ and Formjc and flushes deletes, so nothing leaks into the other tests.

Besides the text checks, the small-dialog tests should pin down how the core rows are registered. Each dialog needs the modal and modeless capability its callers rely on: passfrm both, FormBZ modeless only, the rest modal only. The help menu items sys73_Click and mnujs_Click should show frmAbout and Formjs as the active modal widget, and both should be unloaded once closed.